An IT instrument's keyboard table gives each key both a sample and a note to play. We only honour the sample, so a key that should play a different note sounds at its own pitch. Instruments that remap keys therefore play out of tune. A mapped key should sound at its mapped note.

Today selectSampleByNote looks up the note-map entry from the top bits of voice->channelPitch and loads the entry's sample if the slot differs. The pitch itself is left alone, because a NoteMapEntry carries only a slot and a sample. The IT loader reads the keyboard's sample column and drops the note column. I am giving the entry a pitchShift in 8.8 semitones. The loader will store played minus key times 256, and in sample mode it will fill the note column with the key itself. Other loaders and the tests will pass 0. I am storing a relative shift and not an absolute note because an absolute note would discard the fraction of channelPitch. A shift adds onto the current pitch and keeps it.

In selectSampleByNote, a nonzero shift is clamped to ±0x8000 so that a huge value cannot overflow the addition. The result is clamped to kLowestPitch and kHighestPitch. pitchSlideTarget is then set to the new pitch so a pending slide does not pull the note back. A test should check three things. A −12-semitone entry on key 60 gives 48 for both pitch and slide target. Neighbouring key 61 stays unchanged. A huge shift on key 100 is limited to 0x7F00.